When the monitor is killed or crashes while a dial-up connection is up, that connection never reaches the log, because the record is written only when the connection ends or the program exits cleanly. On the next start, the surviving connection also looks brand new. It is timed from the restart and the "connection made" signal plays again. I want an interrupted connection's record to survive a crash. I also want a connection still up after a restart to keep its real start time.

Right now `connectedTick` sets `start_ = now` the first time it sees the line up. `writeRecord` builds the log record and appends it in one step, and only from `connectionEnd` or `writeExitRecord`. Everything about the connection in progress lives in memory, so a killed process loses it. My plan is to keep a journal of the connection next to the log and rewrite it while connected. `connectionEnd` and `writeExitRecord` call `journal_.finish()` once the real record is written. To make that work I split the record-building half of `writeRecord` into `recordUntil(end)`, so the journal can store the same record with a provisional end.

I read the journal once, at the first poll that lists connections, gated by `journalChecked_`. A leftover record whose line is down belongs in the log. If the line is still up, I set `resumeStart_`. `connectedTick` then takes that start instead of `now` and skips the "connection made" signal, but it still shows the status line. `markedHandle_` and `mark_` tie the journal to a particular connection, so a different connection is not resumed by mistake. On Linux that identity can come from the pppd's pid and start time, so the platform code needs a connection-origin query. The tests should pin down three things. While idle, no journal file exists. While connected, it is written at the start and every ten seconds, and it is removed after the record is written. A killed run followed by a restart should keep the original start and not signal again.